When a compile packs source files on several threads, the room each block may grow into is only reduced by items the book has already taken in. Blocks that other threads have finished packing, but that the book has not added yet, are not counted. So a block can keep compressing long after the book could no longer hold it, and the overflow only shows up later, when that block joins the book. Each block should stop growing as soon as the blocks already packed leave no room for it. The compile should still refuse a book that is too large, and the existing file should stay untouched.

Today `BookSize` keeps two atomics, `bytes_` and `items_`. Only `Add` advances them, and `Add` runs as items join the book in list order. `Room()` bounds the smallest possible book with `EBookSizeBound(stub_size_, bytes_, items_ + 1)` and returns what is left below `limit_`. The pack pool's lambda calls `size.Room()` and passes the plain number into `PackSourceFile`. `PackSourceFile` first reads the whole file and then hands that number to `Pack` as the limit. Two things make that number stale. It ignores every block that is packed but not yet added. It is also taken before the file is read, which can take a while.

The pool packs ahead of the adding thread, so several blocks can be in flight or finished at once, and each one sees the same generous room. Every block packed this way still goes into the book unless the compile stops. Counting such blocks only when they are added therefore understates how full the book already is. A large file can be compressed to completion only to be refused by `Add`, which wastes time and memory.

I will give `BookSize` a second pair of atomic counters that `PackSourceFile` advances right after a successful `Pack`, on whatever thread did it. `Room()` will then bound the book by those packed totals plus one more item. `PackSourceFile` will take the `BookSize` pointer instead of a number and ask `Room()` itself after reading the file, just before packing. That way the room reflects the latest packed state. I considered keeping the numeric parameter and only moving the `Room()` call later in the lambda, but it would still miss packed, unadded blocks. Charging a block before it is packed is not possible, because its size is unknown until `Pack` returns.

With `Room()` no longer reading `bytes_` and `items_`, those two only matter to `Add`. They can become plain `uint64_t`, provided `Add` is only ever called from one thread. I still need to check that every caller really adds from the compile thread. `Add` should also stop copying the atomics into locals. I only count a block when `result->packed` is true. Whether a block that fails to pack still ends up in the book in some other form needs a look, because if it does, it is not counted in the room. The splash goes through the same `PackSourceFile` path and now counts as packed as well. `Room()` reads the two packed counters separately, so a concurrent update can make bytes and items momentarily disagree. That is acceptable for a bound that only decides when to stop compressing, since `Add` keeps the exact check.

Packed blocks now include ones that come later in list order, so the block that gets refused is no longer always the first one that overflows. With one thread, packing follows list order: c.bin finds only the room a.bin and b.bin left and stops inside `Pack`, giving the "With … packed, the EBook would take" message. With two threads, c.bin may start before a.bin and b.bin are counted. It then packs fully and is refused by `Add` with the "would take at least" message instead.

The test that packs with one and two threads should still insist on exactly one message and an unchanged book file in both cases. It should pin the full "With …/c.bin packed" text only for one thread. For two threads it should check only that the message starts with "Cannot save EBook file:\n", since which check fires depends on timing.